A contest mode set to 0 points is lost today. The reader treats it as unused, the writer drops it, and a file read and written back no longer has it. A mode at 0 points should stay in use, with its QSOs kept but scoring nothing, the way bands already work. Such a definition should also be reported as having points distributed.

Right now, when the reader sees a SelMode record, it clamps every points value of 0 or below to 0. In the header, 0 on a mode means "not used", so a mode deliberately set to 0 points looks the same as one left out. The writer then skips any mode with points at or below 0, and the SSB at 0 line vanishes on a round trip. The pointsDistributed flag also only fires above 1, so a 0-point band or mode does not count as a distribution. I'll make modes follow the band convention. A negative value means not used and is stored as -1. A value of 0 or more is kept as it is.

The writer should skip only negative modes. Both the SelFreq and SelMode branches of the reader should set pointsDistributed on a value of exactly 0 or anything above 1, and I'll update the struct comments to match. Anything that tests whether a mode is used by checking points greater than 0 probably needs a look, because 0 now means "used, counts nothing". The tests should check three things. A mode at -1 is not written. SSB at 0 survives a read followed by a write. And KeysAndValues, which has a band and a mode at 0, now reports pointsDistributed.